Deciding whether a saved record file holds any card is done in the save code with its own line-by-line rule for what a card end line is, while the index builder, card writer and card text code each keep their own copy too. These copies should share one rule so they cannot drift apart.

Today `hasNoCard` returns true when the working record file is missing. Otherwise it reads the file with `LineReader` and returns false at the first line that holds `kCardEnd` but neither `kProtection` nor `kFieldEnd`. That is the same precedence the index builder's `kindOf` applies: protection first, then field end, then card end. The rest of the store code is moving to a shared line classifier in `store/RecordLines.h`, so I'll have `hasNoCard` ask a shared `recordFileHoldsCard` instead of rewriting the test here. That helper still needs writing or checking, and it can stop at the first card end line it finds. Before I count on the two rules matching, I want to confirm that the shared version classifies a line exactly as this loop does.

The missing-file check stays here, ahead of the call, so the helper never opens a file that isn't there. Tests should cover a missing file and an empty file (both count as no card), a file of only protection lines, and a line holding both a card end and a field end character (no card). A single plain card end line, anywhere in the file, should count as a card.